Building a report record for one slot, or for the whole run, currently means copying the configuration and the station's folders, MAC and start time by hand inside the MP tab's helper. Other callers, such as a worker thread ending a run, need the same record without a MainWindow. That filling should live in one reusable place that can be tested.

Today MpReportInputOf in the MP tab fills an MpReportInput field by field. It sets iIndex from its argument and Thread_State from ProgramInfo, copies w.ProductConfig with Struct_Copy, and takes Log_Folder, FW_Folder, MAC and InitTime from ProgramInfo. After that it loops over the ports using the tab's State. The station-level part depends only on ProgramInfo and a configuration, not on the window. Because it is tied to MainWindow, code without a window would have to copy it again. I'll move that part next to AutoSave_MP_Report as a free function taking the index, the state and a const PRODUCTIONCONFIG. The state is a parameter instead of being read from ProgramInfo.Thread_State, so a worker can pass the state its own run reached. The MP tab then calls the new function with ProgramInfo.Thread_State and w.ProductConfig and keeps its port loop unchanged. The header also needs a declaration.

It is meant to be called from a worker's thread, so it should only read ProgramInfo and the passed configuration, and it should touch no ports. The header comment must say that the ports stay at their default NO_ITEM and that filling them is up to the caller. A test should set ProgramInfo's folders, MAC and InitTime. It should pass a configuration with a report format and a work order, then reset ProgramInfo before checking, to show the values were copied and not referenced. It should then check iIndex, the passed state, the copied config fields, the four strings, and that every port's ThreadResult is still NO_ITEM.